Each simulation test fixture carries its own near-identical copy of helpers that build an easel message, inject it into the headless backend and sync. Some of these copies also go by different names. Keep one shared set of input helpers so fixtures stop duplicating that plumbing, and have every test pull the shared helpers from a single place.

In the MagfieldA fixture, a static Mouse(kind, x, y, buttons, mods = 0) fills an easel::Message, calls easel::headless::Inject, then easel::headless::Sync. The same body is repeated in Troops, Pursuit, Attractor, Magnets and the others. Some fixtures also repeat Key, Char and KeyDown helpers, and the lightning and magfield3d fixtures call the mouse version Send. The tests also include "../unit/test_support.h" by a relative path that climbs out of their directory. I'll move the input helpers into easel::test within a support/easel_test.h header. That header also has to supply PagePixel and CountSet, which these files already use from easel::test. Each file then gets a using-declaration such as using easel::test::Mouse, so the call sites stay as they are, apart from the Send calls, which become Mouse.

The shared Mouse must keep the mods default of 0 and the Inject-then-Sync order. Otherwise events would not be processed before the assertions run. Key signatures differ. Magnets and MagfieldB take (kind, code, vk), while the lightning and magfield3d fixtures take (vk, down). The shared version must serve both kinds of callers, or those calls need a look. The tests already cover this, so passing unchanged is the check.